Every test file that owns a message table carries its own one-line test that the table is complete in all four languages. The checks are scattered and easy to forget for a new table. Completeness of every table should be ensured in one place instead.

Today each test file includes the table-check header and adds a test such as LoadQuestions.MessagesInFourLanguages, which calls test::expect_complete_table on msg::questions::load_question_messages. The same pattern repeats for the system error, help, shell, payment, hot, audit, listing and config tables. Nothing forces a new table to get such a test, so coverage depends on whoever adds the table remembering it. Completeness belongs with the message tables themselves, not with the feature tests that happen to use them.

Once completeness is covered centrally, I remove this per-file test and its include, and do the same in each sibling file, so no table is checked twice. The LinesCountEmptyLinesAndBareLineFeeds test and the other behavioural tests in this file stay as they are. I still need to confirm that the central check really covers load_question_messages and every other table that loses its test here, including both tables in the communication-record file and audit_event_messages(). I also need to check whether anything, such as the placeholder-mismatch test, still relies on the old header before it goes.